When a save is read back and checked against the image as loaded, the check should cover everything the image holds besides its files. Today it can miss two kinds of damage: a change to an HDL procedure's code, and a change to a glyph in the font table stored in the image. A save that alters either one can pass unnoticed. The check should catch both and name what differs, the procedure's path (HDL/proc_0 followed by its name) or the font table area. An unchanged image must still read back with no difference reported.

Right now the saver treats the HDL procedure table, each procedure's code and the fonts as held areas, meaning parts no saver writes that sit beside the files. Each procedure's code range is added from its Address and CodeLength. That length is measured up to the next procedure or the end of the code area, so it says nothing about where the code really ends. The range I record can therefore be too long. As far as I can tell, the read-back never compares the procedures or the glyphs themselves, so a save that changes one byte in either can go unnoticed.

I'll drop the per-procedure entries from HeldAreas and keep only the table itself, from the signature over kHdlTableOffset + 4 plus kHdlEntryBytes per entry. A comment there will say why the code is left out and that the read-back checks it instead. I could try to work out a real code length, but nothing in the table gives one. Comparing the procedures as they load from the saved file is simpler and more exact.

For the read-back I'll add a font comparison. It returns the first difference between the font table the image was saved with and the one loaded from the re-read firmware, reported under the font table area message. It returns an empty string when the two agree, or when the fonts do not come from the image, which I take to be the FromImage and UseExternalFonts conditions HeldAreas already checks. FirstDifference gets a withBytes flag, defaulting to true, that skips the size and byte checks while still walking the children. The HDL comparison will probably use it for a subtree where only the structure should be compared. How the procedures get compared and named still needs care so the report reads "HDL/proc_0" plus the name.

For the test I build an image with fonts and HDL over five program files, load it, and load the font table into a scoped font table. I first expect the unchanged image to read back with an empty difference. Then I write copies with a single byte XORed with 0x81. For the procedure case I read the HDL table and pick an entry with code, a positive CodeLength and an Address beyond the table signature position, so the flipped byte belongs to no file. I expect the reported difference to contain the HDL/proc_0 path for that entry. For the glyph case I flip a byte at the GlyphPos of 'A' in the first font and expect the font table area message.

The test needs the HdlTable header for ReadHdlTable and kHdlTableOffset. The saver source needs the FirmwareFonts header for reloading the fonts.